The trainee-opening benchmark no longer matches how a data control exposes its recordset, and each iteration also times the control's teardown. It should measure only opening the trainee form's data (constructing the control and reading the rows), so that read-path speed changes are judged fairly.

Right now BM_OpenTrainees builds a data::DataControl on the stack inside the loop and reads the count through control->recordCount(). The rest of the code now reaches rows through control->recordset(), as the new binding tests do, so the benchmark should go through recordset()->recordCount() too. I probably need to confirm that the old arrow access is really gone and not merely unused. The stack object is also destroyed at the end of each iteration while the timer is still running, so closing the control is counted as part of opening it. That matters because the row read is being moved onto a direct SQLite path to make form loads cheaper, and teardown time would blur the figure.

I'll hold the control in a std::unique_ptr, which needs <memory>. After DoNotOptimize I'll call state.PauseTiming(), reset the pointer, and call ResumeTiming(). I could move construction out of the loop instead, but then opening would not be measured at all. Pausing adds a little overhead of its own, which is acceptable at millisecond units. The bigDatabase() setup stays outside the loop.